The timecode conversion code fails to build with gcc when the undefined-behaviour sanitizer is enabled. The templates take an optional drop-minute function and use compile-time checks to tell whether one is given, and gcc rejects those checks under the sanitizer. Drop-frame and non-drop counting should build cleanly and behave the same with and without the sanitizer, so sanitized builds and test runs can be used on this code.

Today minute_frames, drops_through and frames_to_tc each take a non-type template parameter Drop, a pointer to a bool(uint32_t) function, and branch with "if constexpr (Drop != nullptr)". That is how non-drop counting, passed as nullptr, skips the drop logic. With -fsanitize=undefined, gcc stops treating a function's address compared with nullptr as a constant expression, so all three checks fail to compile. I will replace the comparison with a variable template that is true by default and has an explicit specialisation for nullptr that is false. That picks the answer by matching template arguments rather than evaluating a pointer comparison, so the sanitizer does not get in the way. Other ways of getting a constant out of the same comparison would probably still trip over the same gcc behaviour, so I prefer to avoid the comparison altogether.

The three branches keep the same meaning. Under the nullptr instantiation, Drop(...) is never instantiated or called. There may be other places that compare Drop with nullptr; I still need to check for them. Tests should build in a sanitized gcc configuration. They should check that non-drop counting gives 60*F frames per minute and zero drops, and that drop minutes give 60*F - 2 and match the frames_to_tc round trip.